Nothing checks that lit locator drawing in a playblast looks the way it does in Maya's viewport. There, the default light sits at the camera and normals are renormalised, so a face turned towards the view comes out full white even if its normals are short. Plug-ins that light their own drawing rely on this, so a regression would silently darken their pictures. The behaviour should be pinned down.

The playblast tests only check colours from unlit drawing, such as the red picture from persp and the grid seen from the top. No test fixes what lighting state a node's draw starts with. The host's lighting setup still needs a look to confirm it places a light at the eye and enables GL_NORMALIZE. I want a test node, viewLit, that forces both properties to show. It draws the +X, +Y and +Z faces of a unit cube in white diffuse with black ambient and specular, and gives each face a normal of length 0.2. Without normalisation such a face reaches only about a fifth of full brightness. Without a headlight, the face that points at each orthographic camera would not come out white.

For each of front, side and top, the centre pixel of a 32×32 blast should be within 3 of white. From persp the three faces are oblique, so no pixel should reach white, yet more than 100 pixels should sit within 60 of mid grey. The node pushes and pops GL_LIGHTING_BIT inside beginGL/endGL, so it leaks no lighting state. It needs registering in the test plug-in's type table under a fresh id, 0x7f106, with a header comment that explains it.